Code that works with a synthetic truth clip calls its description `spec`. This happens in the renderer, in the qeltruth command-line tool and in the truth-clip tests, where a helper named `Spec` builds one. The name says nothing about what is being described, and it reads like a generic "specification". I would like these places to call the value what it is, a clip. Readers moving between the renderer, the tool and the tests should meet one consistent word. Nothing rendered, written or printed may change: frames, truth masks and the tool's options stay exactly as they are.

The renderer takes a `TruthClipSpec` in two places: `FigureCentre`, which places the walking figure in picture heights from the left edge, and `RenderTruthFrame`, which checks the description with `Valid` and then reads width, height, fps, seed, start, the empty and stand times, drift, shadow and noise from it. Both name that parameter `spec`. So does the qeltruth `main`, which fills the description from flags like `--size`, `--start`, `--seed`, `--fps`, `--noise`, `--drift` and `--shadow`. In the tests, the builder is named `Spec` and the locals are `spec`. The word is overloaded and vague. The type itself says it describes a clip, so I want the variable to say "clip" and read naturally, as in `clip.seed` and `clip.standSeconds`.

I will rename rather than restructure. I could also rename the type `TruthClipSpec`, but that is its public name in the header and every caller uses it. Changing it would ripple further and gain little. Keeping the type and renaming only parameters and locals keeps the interface stable. `Valid` takes its argument as `s`. That is short and local, and I leave it alone. In the tests, the builder becomes `ClipOf` instead of `Clip`. A function named `Clip` would read oddly next to locals named `clip`, and `ClipOf(start, w, h)` reads as "the clip of this start and size". The `Clean` helper keeps its name.

Nothing in the arithmetic may move. The gain stays `1 + driftAmplitude * sin(2π t / driftPeriodSeconds)`. The shadow strength is still clamped to 0..1, and the noise sigma is still floored at 0 and divided by 255. The noise is still seeded per pixel and frame with the clip's seed. The empty-stage branch still returns false until `emptySeconds` has passed. In the tool, the `--size` bounds, the `0x7fffffffL` seed ceiling and the printed summary line all keep their values. Only the identifier changes. I need to rename every use in each function. If a stale `spec` lingers in a function whose parameter is renamed, it will simply fail to compile, so the compiler catches that case for me.

Other places also need renaming. These are the tool's `RenderTruthFrame` call, the `WriteGreyPicture` width and height arguments, and the final `printf` arguments. All test locals and the `TruthClipSpec other = clip` copy need the same treatment. I should also search the project for other callers that name their description `spec`, so the wording stays uniform. Comments that say "spec" probably deserve the same look.

The tests need no new assertions for a rename. The existing checks already pin down what matters. Rendering frame 100 twice gives identical pixels and truth. Alpha is 255 everywhere and truth is only 0 or 255. Changing the seed changes the room but not the truth. A zero width yields an empty picture and empty truth, and a NaN fps yields empty truth. Against the clean empty room, truth sits only on the figure and its soft edge. If all of these still pass after the rename, I know behaviour is untouched.